The local image surface only shows PNG pictures. GIF and JPEG updates, including encoding 8 and large JPEGs sent in chunks with message 20140, are logged as "not available yet" and dropped, so the previous picture stays on screen. Pages that send icons as GIF or photos and media frames as JPEG show stale or empty panels. GIF and JPEG should decode into the same kind of picture PNG uses, and only H.264 and unknown encodings should still be reported and dropped. The tests for this surface must match that, and the new GIF and JPEG cases need the same test setup the PNG tests already use.

The PNG test file defines its own fixture. SurfImageLocalGL derives from DrawnGL and, in SetUp, swaps CMainWnd::g_pResourceManager for a cache in a ScopedTempDir and drops the log level to RV_LOG_WARN. In TearDown it clears the sub-surfaces and restores both. Beside it sit AddLocal, Logged (which captures stderr around UpdateImageData), and a free function Update that builds a 20125 record with the length, the bytes and an optional 16-byte key. All of this is private to this one file.

Supporting GIF and JPEG needs tests of its own: GIF icons that keep their transparent colour, JPEG in render mode 2 for encoding 8, and chunked JPEG. Those tests need the same cache swap, log level, surface factory and record builder. Copying the fixture into each new file would let the copies drift, for example in how they restore the global resource manager. So I move SurfImageLocalGL and Update, with their includes (drawn_fixture.h, resource_mgr.h, rvlog.h, scoped_temp_dir.h), into a shared image_local_fixture.h. Here that header replaces those includes. SolidPNG and CPanelAlphaProbe are PNG-specific, so they stay in this file.

The behaviour change shows up in EncodingsNotBuiltLeaveThePictureAndAreReportedOnce. Today it loops over encodings 1, 2, 8, 9 and 42 and expects the first update of each to log "not available yet". Once GIF and JPEG decode, sending 2000 bytes of 0x5A as encoding 1, 2 or 8 no longer reaches NotAvailableOnce. It goes to a decoder that refuses the bytes, and the GIF path logs its own warning that the image was refused. The loop therefore narrows to 9 and 42. These two also cover both kinds of bit in NotAvailableOnce: 9 is below 31, so it gets its own bit and the "H.264" name, while 42 falls into bit 31 as "an unknown encoding". Garbage GIF or JPEG bytes leaving the old picture is a different claim, since that is a decode failure rather than an unbuilt encoding. It belongs in the new GIF and JPEG tests, where the message text can be pinned separately.

The test keeps the rest of its shape. It first shows a green PNG, then expects each unbuilt update to log once at warn level and leave the picture unchanged. The narrowed list has to keep that pairing, and it should keep SCOPED_TRACE so a failure names the encoding. Because the reported-once state is a static in NotAvailableOnce, "first" in this test depends on no earlier test in the run having sent 9 or 42. The new GIF and JPEG tests should therefore avoid those encodings, or this check could see a debug-level line instead.

What the tests should pin down: encodings 9 and 42 still log "not available yet" once and leave the PNG on screen. In the new files, a valid GIF or JPEG replaces the picture. A picture that does not decode leaves the previous one. Switching from a PNG to a GIF or JPEG replaces the render object rather than reusing it.